Checkout at the till accepts only one payment method per bill. Customers often pay partly in cash and partly by card or UPI, or use some loyalty points and pay the rest another way. Regulars also want to put part of a bill on their account, up to a credit limit we set for them. Today none of this can be recorded. The sale should keep each part it was paid in, the change given on cash, and which till session it belongs to. Reprinted invoices should show the same breakdown. Points and credit must still be refused when the customer can't cover them.

Right now `record_checkout` takes the single `r.payment_method` as the truth. `balance_after` branches on whether that method equals `loyalty::kPaymentMethod`. If it does, the whole net is converted to points and deducted, and nothing is earned. Otherwise the whole net earns points. The sale row stores the method string and nothing more. `find_buyer` reads name, phone, address, points, GSTIN and state code, but nothing about what the customer owes or may owe. So there is no way to express "200 in points, the rest in cash", and no way to put anything on account.

I want the request to carry an optional list of tenders, each with an amount and what was received. When the list is empty I synthesise one tender of the whole net in the request's method, falling back to cash when the method is blank. Older callers then behave exactly as before and still go through the same path. Caller-supplied tenders get rounded to the paisa. I check them against the payable with a shared `tenders::refusal` and throw `CheckoutRefused` with its text before anything is written. The synthesised single tender needs no check, because it pays the net by construction. `check_numbers` must also reject non-finite amounts and received values on each tender.

Points then become a portion of the bill, not a mode. `balance_after` takes the tenders and works on the amount paid by points. Only that amount needs covering from the balance, and the short-balance message should quote it instead of the net. The rest of the net still earns. So the new balance is the old one, minus the points needed, plus the points earned. The overflow guard on earning moves up front so it covers both branches. If anything is paid in points without a known customer, checkout is still refused.

Credit works the same way. `Buyer` gains `credit_limit` and `balance_due`, read with IFNULL so customers without them read zero. A new `balance_due_after` compares in integer paise, so float noise can't let a bill slip past or trip the limit. It refuses when the existing due plus the on-account amount exceeds the limit. It also refuses when no known customer is attached. Like points, this is decided before the invoice number or any row is written. Afterwards I update `balance_due` only when it changed, mirroring the loyalty update.

Persisting: each tender becomes a row in `sale_payments`, with the change given rounded to cents. The sale row gets the open till session from `till_sessions::open_session_id`. The stored `payment_method` becomes a name derived from all tenders via `tenders::method_name`, so a mixed bill is labelled sensibly and not by whatever the request said. The invoice carries `payments`. On reprint, `recorded_payments` reads them back in insert order. Sales from before this table existed fall back to one tender of the net in their stored method, defaulting to cash. The schema needs the new columns and tables. The checkout dialog needs to build split tenders, with shortcuts. The benchmark should exercise a three-way split.

Tests should pin down several things. A cash, UPI and card split should record three payment rows with the right change on cash. A part-points sale should deduct only the points for that part and earn on the remainder. Credit past the limit should be refused with nothing written, and credit within the limit should raise `balance_due`. Tenders that don't add up to the net should be refused. A request with no tenders should behave as before. Reprinting an old sale should show a single tender.